The PDF writer opens its output file with a plain fopen on the given name, unlike the rest of the picture readers and writers, which now open files through the project's own file layer. Make PDF output follow the same path handling so that saving a PDF resolves names the same way the other formats do.

vxpdf_frompostscript takes a PostScript name and a PDF name. It opens the output with std::fopen(pdfname, "w+b") and returns false when pdfname is null or the open fails. Elsewhere, the BMP, PPM, PCX, PNG, XPM and PostScript code, along with vxpicture_readfile, switches from raw fopen to vxfile_open. The shared-memory reader resolves its name through vxpath_resolve. A PDF written through vxPostScript::save therefore comes just before a call that uses the file layer and is the one place still opening files directly. A relative name could end up somewhere else than the temporary PostScript file beside it.

I include files.h and call vxfile_open with the same mode, keeping the null check ahead of it. I keep fopen's FILE* contract, assuming vxfile_open returns a FILE* that std::fclose can close, so the rest of the writer stays as it is. The input side probably already goes through vxpicture_readfile, and I should confirm that. A test should save a PDF under a relative name while the project's current directory differs from the process's. It should check that the file lands where a BMP saved under the same name would.